Fatal stops across the app are raised in different ways. Some pass their message straight to qFatal as a printf format string, and the rest give it no treatment at all. A message that carries outside text can then reach the crash output unescaped and at any length. Every fatal message should come out as one escaped, bounded line, the same way the log already handles lines.

In Stub, the constructor and nextPayload both call qFatal with a fixed literal when the payload queue is empty. That is harmless for these two messages. Elsewhere, though, fatal messages are built from values, such as the decimal literal text or the single-instance message, and they pass through qFatal raw. One shared path is better than escaping at each call site, so Log gets a fatal entry that runs the text through oneLine at maximumLineLength and hands it to qFatal with a "%s" format. That way a "%" in the text is never read as a format. I am switching Stub to Log::fatal and including Core/Log.h. Decimal::literal and TapToPayFlowController switch too. The messages in Stub stay word for word the same.

Alongside this, oneLine has to keep a cut line within its limit even after the "more characters" note is added. A test should check that a fatal message holding a newline or a "%" comes out as one bounded line.